When the sandbox server runs from an installed copy instead of a build tree or program folder, it cannot find its data. It looks for Categories.xml only beside the executable. It also takes the reference modules from a directory fixed at build time, which may no longer exist once the checkout is gone. The installed sandbox should find the same files in the installed share tree. The program-folder layout and the build-tree setup must keep working as they do today, and explicit options should still take precedence.

Today SandboxServer::Start builds the default categories path as ExecutableDir() plus "/SiteData/Categories.xml". That fits a program folder, where data sits next to the binary. An installed binary lives in a bin directory, though, and its data is under ../share/quarn. The modules directory defaults to the compile-time QUARN_SANDBOX_MODULES_DIR, which points into the source checkout. An installed sandbox on another machine, or after the checkout is removed, has neither file where it looks.

I'll add a small helper, DataPath, that tries the executable's directory first and then exe/../share/quarn, and returns the first that holds the relative path. When neither has the file, it falls back to the executable-relative path. Categories loading already checks whether the path exists and carries on from there, so the error handling and messages still point at the old, familiar location. I prefer probing for the file over reading something like an install flag, because the same binary can live in either layout. The program folder comes first so it wins when both exist. For modules, the checkout directory keeps priority while it exists as a directory, which keeps the build-and-run loop unchanged. Only when it is missing do I fall back to DataPath("modules"). An explicit --modules option and the "builtin" categories choice still override everything. I use the error_code overloads so a permission error doesn't throw during start-up.

Whether the install rules actually copy SiteData and modules into share/quarn still needs a look. Tests should pin down three things. A file beside the executable beats one in share/quarn. The share/quarn copy is found when it is the only one. When neither exists, the result is the executable-relative path.